The digits-only line edit and the code around it still use Delphi/VCL naming: a T prefix on types, F prefixed fields, and capitalised methods, parameters and locals. This clashes with ordinary Qt/C++ style. Rename everything to Qt conventions without changing any behaviour.

Today the header declares TEdit, a QLineEdit with NumbersOnly and SetNumbersOnly backed by FNumbersOnly. It has overrides of keyPressEvent and inputMethodEvent whose parameter is Event, and a private Refuses helper. I am renaming it to LineEdit, with numbersOnly and setNumbersOnly over m_numbersOnly, refuses(typed), and a lower-case event parameter. The header comment also changes to say numbersOnly. The filtering stays exactly as it is: only printable keystrokes without Ctrl, Alt or Meta are checked, IME commit strings are checked, existing text is never touched, and pastes go through. I am not folding in a QValidator or anything else the code might suggest. This is a pure rename, and mixing in a behaviour change would make it harder to review.

Every user of the class has to follow. That includes the implementation file, the main window (TForm1 becomes MainWindow, Edit1 becomes searchEdit, along with the place and handler helpers) and the test fixtures. Object names set through setObjectName, such as "Form1", "Edit1" and "RadioButton2", stay as they are, because the tests look widgets up by those strings. The existing search and numbers-only tests, with only their names updated, should still pass unchanged. That is the proof that behaviour did not move.